The upgrade window trusts whatever the server's versions list says about each build: sizes and digests come from the same answer that names the files. We want each downloaded file checked against the release as it was signed when it was published. When the versions answer itself cannot be accepted, the user should see why it was refused, not a generic fetch error. A download that does not match should be refused and leave nothing behind. Users then run only builds that were actually released.

Today the upgrade dialog fetches the versions list and, in Download, hands CTUpgradeDownload::Plan only v_list.updater (falling back to an empty LTVersionEntry) together with the chosen build. DownloadAll then gets the planned files and compares them with sha256 values the server put into the list. The expected sizes and digests therefore come from the same server answer as the file paths, so that answer is the only thing the check rests on.

The fetch side now carries a signed release inside the versions list: CTUpgradeSteps::Fetch stores it in fetched.list.release, and it reports a new kRefused problem together with a refusal reason. In FetchVersions, FetchProblemText has to take fetched.refusal so the message names the reason. IsError still decides whether it is shown as an error. In Download, I pass the whole v_list to Plan instead of picking out the updater entry here. Plan can then look up each file's signed entry in the manifest, including the updater and the program, and use its size. DownloadAll takes v_list.release so each file is checked against that manifest rather than against a listed digest. I keep the folder handling and the progress callback as they are.

Edge cases I need to watch: a list with no updater entry, which previously relied on value_or inside the form; files whose name is missing from the manifest; and a failure partway through, where only what was written should be removed. The tests should serve a signed folder and cover a good download, a changed size or digest in a re-signed manifest, an entry left out, and the refusal text reaching the user.